The help scenario test sets the admin password through a long inline modal script before it checks F1 on the password prompt. Other scenario tests need the same "set a password and read the confirmation box" step, and copying the script everywhere invites drift. Setting a password should be one shared step that every scenario test can call and that returns what the box said.

Right now F1OpensTheTopicOfEachWindow builds a SeenBox and a ModalScript itself. It expects kPasswordChange answered with ChangePassword("abc", "abc"), then the message box answered by AnswerBox. It triggers Admin/Password on the main window and asserts that WaitDone succeeds. Only after that does it check the text "Password change successful." and press F1 on the password prompt. None of this is specific to help. It belongs on ScenarioTest, next to Start and StoredConfig. A SetPassword(password) there runs the same script, entering the password twice, and returns the SeenBox. The test keeps its own assertion on the box text.

The helper checks WaitDone with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. So a stalled dialog no longer aborts the test at that point. The ASSERT_EQ on the confirmation text still stops it, since an unanswered box leaves the text empty. ScenarioTest's source will need the Driving header and zmain for Trigger and the modal IDs. I will also join the Results case onto one line. The test should still pin context-8000 for the password prompt after a successful change.